Self-registration writes a module's path into the registration store as is. A path holding a line break (\n or \r) would corrupt the line-based store. RegisterServer should refuse such a path with SELFREG_E_TYPELIB before anything is written or saved.

Today control::RegisterServer takes the module path and writes it into the store's keys. Nothing in the lines I have stops a carriage return or newline from reaching the store. The file is probably line-oriented, so an embedded break could split one value into several entries, or end a value early. The safest point to catch this is at entry, before any step runs, so that a half-finished registration never exists. Cleaning up a partial write afterwards would be worse. Checking inside each step would scatter the rule across the code. The error code I return is the existing SELFREG_E_TYPELIB, because that is the code callers already see for a refused registration.

The test uses a MemoryStore and tries two paths: one with \n in the middle, and one with \r at the end. For each, it checks that the return is SELFREG_E_TYPELIB, that saves is still 0, and that the file has no keys. This pins both kinds of break, covers a break at the end as well as in the middle, and confirms that no write and no save happened at all.